The weekly plan picks reading "each teacher's uses" for few, wide rows when the listed features would fit the size budget. But a weekly run's list carries each use's day as well as its features, and the estimate ignores that. Near the limit, weeks can be sent down the teacher-uses path even though their lists are larger than the budget allows. The weekly decision should count the day shipped with each use. The period decision should stay as it is, since its list has no days. A table just over the weekly limit should still get teacher uses for the period.

Today ExpectFewWideRows asks two things. The statistics must be known, with rows wider than kNarrowRowBytes. And rows times (featureBytes + kListedFeatureBytes) must stay within kFewCombinationBytes. ChooseCountingPlan calls it twice. One call is in the period cascade, where a false result yields kTotals. The other chooses kTeacherUses for weeks ahead of slice-by-slice or one-statement reading. Both calls use the same per-use overhead of 4 bytes. The function's comment itself says a weekly run ships each use's day as well. So the weekly estimate counts too few bytes for every use and can choose kTeacherUses when the real list is over budget.

I want the per-use overhead to be a parameter, so each caller states what its list holds. The period passes kListedFeatureBytes. Weeks pass that plus a new kListedDayBytes of 6, which is a day of five digits and a blank. Per the comment, five digits last until the year 2243. A second predicate or a flag would also work, but a byte count keeps the single budget check and makes each caller's size explicit. In ChooseCountingPlan I compute the period's result once into fewWideRows. The nested ternary then reads more plainly, and the period cascade is otherwise unchanged.

One consequence is that the two decisions can now differ. A table can fit the period's list but not the weekly one. Such a table gets kTeacherUses or kTeacherFeatureCounts for the period, while its weeks fall back to the time-index choice. That split is intended. The narrow-row check and the known-statistics check stay the same for both callers.

The existing test that brackets the limit needs new feature widths, since the boundary moves by the day's bytes. A million uses at 33.554432 bytes each is the 32 MiB boundary. Ten of those bytes go to the day, the blank and the list's own overhead, so featureBytes of 23.55 should fit and 23.56 should not. The test should also pin down that the 23.56 case still gets kTeacherUses for the period, because that list has no days and still fits.